The update server helper class names its static methods in PascalCase (VersionsUrl, BaseFor, Override, Reset and the rest). The surrounding code and tests are moving to lowerCamelCase for member functions, so these names now clash with that convention. Rename them to lowerCamelCase without changing what any of them does.

UpdateServer is a class of static helpers. VersionsUrl, ArchiveUrl and SignatureUrl build URLs from the base. PublicKey returns the key, or the overridden one when an override is set. BaseFor validates a host setting. KeyFromHex turns 64 hex digits into 32 bytes. Override and Reset swap the server and key in and out. The behaviour is fine. The problem is the capitalised names, which look wrong next to other code that now uses lowerCamelCase, such as VersionsFile::lines and field, cachePath, and HTTPSocket's downloadComplete. I am renaming each method to its lowerCamelCase form and leaving signatures and comments as they are.

The definitions must change with the declarations, including the internal calls: base() calls baseFor, and publicKey() calls keyFromHex. Every other caller still needs a look, probably the update window, the version check and the tests that override the server. One thing to watch: override is a contextual keyword, not a reserved one, so it works as a function name. No test needs new assertions. The existing suites only have to compile and pass under the new names.